In script output, a number that is too small or too large for plain decimals prints in exponent form with as few digits as will serve, rather than filling its column the way SQL*Plus does. With a width of 10, 1e-10 should show as "1.0000E-10", -1e-12 as "-1.000E-12" and 1.5e20 as "1.5000E+20". Output should match SQL*Plus.

In TScriptRowLayout::RowLine an unformatted number goes through FractionFitted first. If that gives nothing, it falls back to ScriptValueText, and only when the result is wider than the column does it call FitNumberText. That function can reach exponent form, but it starts from the widest digit count the width allows and stops at the first that fits. So a short value like "1e-10" from ScriptValueText fits as it is and is never padded out with digits. I plan to move the exponent loop out of FitNumberText into a function of its own, ExponentNumberText, and declare it in the header. FitNumberText still ends by calling it, so its behaviour stays the same.

RowLine then sends any text that contains a lowercase 'e' straight to ExponentNumberText, and FitNumberText is not involved. The new function has to do its own decimal-point swap for the locale, because the localised helper is local to FitNumberText. The tests should pin the three cases above: a negative sign costs one digit, and the positive exponent gets a "+".